NumberBox listeners can catch the box half-updated. When the value is set, the range is narrowed, or typed text is committed, listeners can be told about one property while the others still hold old data. For example, the value is new but the text is stale, or the range is new but the value lies outside it. Every listener of value, range or text should see the three agree.

Typed input with spaces around the number should also be accepted.

Today each step of an update runs in its own locked section, and listeners are notified between those sections. setValue clamps and stores under the lock, notifies Value, and only then calls showValue to refresh the text, so a Value listener still reads the old text. setRange notifies Range first and only afterwards calls setValue to pull the value back in. userStep commits, then reads value and increment in separate calls. userType stores typed_ under the lock and calls setText after releasing it. The cause is that notification happens between partial updates.

My plan is to do the whole update under a single lock. Private helpers storeValue, commitLocked and showValueLocked do the work and collect the changed properties into a vector. notify runs on that vector once the lock is released, so no listener code runs while the lock is held. Chaining the public setters, as the code does now, is the thing that exposes the intermediate states.

setRange should normalise the maximum before its "same as before" check, so that a repeated reversed range is a no-op.

A value that only changes scale, such as 0.1 becoming 0.10, must still count as a change. commitEdit should trim blanks before parsing, and userStep moves by steps × increment after committing any typed text.

Tests should check that a Value listener reads the matching text, and that a Range listener reads a clamped value. They should also cover padded input, negative steps, and a reversed range set twice notifying only once.